Disconnecting an online drive can go wrong when it belongs to more than one logical drive: the decision is not made for the drive as a whole before anything is done. An online member should be taken out only when every logical drive it belongs to can afford to lose it. Otherwise it should stay connected, and the refusal should be logged.

In iDisConnectHdd, the PD_STATE_ONLINE case fetches the member's logical drives with iGetVdNo (mode 2) and then loops over them, clipping ldCount to PDLDLIST_MAX. Redundancy is judged by the file-local bRedundant. It returns true for RAID 1, 5, 6 or 10 in ldState 3, and for RAID 6 in ldState 1. Because the check probably runs per logical drive inside that loop, earlier logical drives can already be acted on before a later one turns out to be unable to lose the drive. My plan is to run one check up front over the whole list, in its own guard, and break out of the case before the loop when it fails. The per-drive rule moves into that guard, so bRedundant leaves this file. Any remaining use of it here has to switch over.

A logical drive whose details cannot be read should block removal, not pass. The new vLogID6000_Output message, with its controller, logical drive, device and unreadable flag, probably reports exactly that. The guard should apply the same 64-entry clipping as the loop, or refuse in that case; I still need to decide which. Tests should cover:
- a drive shared by a redundant and a non-redundant logical drive stays connected;
- RAID 6 in ldState 1 is allowed;
- RAID 0 is refused;
- an unreadable logical drive is refused and logged.